The platform folder is a flat pile of headers for controls, windows, text, files and printing, which makes it hard to find things. Group them into subfolders by concern. Move the workflow-only wrapping button out of platform so the layer holds only shared pieces.

This file is a text-fit checker. It includes FittedLabel, Frame, PlainLabel, Twips and WrappingButton straight from platform/. When it walks the widgets, it casts to platform::WrappingButton to read text(), captionRect() and captionArea(). Once the headers move into platform/controls, platform/windows and platform/text, the old include paths stop resolving. WrappingButton only serves the main workflow screen, so it moves to workflow/ and probably leaves the platform namespace. That means the qobject_cast here has to name the plain WrappingButton type, as the button helper in Main does.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive, so I am updating every includer instead. The others are the results, reports, workflow, lake and chemical sources and the test fixtures. The cast order still matters: WrappingButton must be tested before QPushButton, or it would be checked as a plain button. A clean build of the tests is the main check. The text-fit test should still run the caption check on the main buttons, which confirms the cast still matches after the namespace change.